The codebase's formatting is inconsistent. Some test files pack struct members onto one line, while other code spreads short functions over several lines. Nearby code in the headers, canvases and items follows no single style either. I want the whole project, tests included, reformatted to match the project's clang-format configuration. Behaviour must not change. The aim is that future reviews show real changes and not whitespace noise.

In this test file, the local structs used for table-driven cases are written on one line: the Case struct in the mode test, with mode, printSelf, fills, lines and origin, and the anonymous struct in the HitTest test, with p and code. The formatter wants each member on its own line with the braces broken out. It also packs the initializer rows of the mode-case table into columns, two entries per line, and lines up the trailing comments. The same pass runs over the rest of the project. Enum members get one line each, closing namespaces get their comments, one-line function bodies are collapsed, switch cases are put on single lines, and continuation lines are realigned. So I apply the formatter mechanically rather than hand-edit, which keeps every file consistent with one configuration.

The main risk is a change in meaning, so I check that only whitespace, line breaks and comments move. The case tables must keep the same entries in the same order: the dmDesign, dmExport, dmInput and two dmPrint rows, and the hit-test points with their codes. The trailing comments must stay attached to the rows they explain. No new test is needed. The existing suite should pass unchanged after the reformat, and that is the check that nothing but layout moved.